The library tests keep rebuilding the same setup by hand. The durability tests construct a HistoryManager with their own data folder and problem callback, and several suites carry private copies of a "file a capture" helper. The shared test fixture should cover these cases itself so each test stays short and all the suites file captures the same way.

Today the fixture's restart() always gives the HistoryManager m_dir.path() as its data folder. So the disk-full and read-only tests cannot use the fixture's library. They build their own HistoryManager with disk.path(), their own clock lambda and their own problems list, and they call a local fileCaptures helper. The storage directory tests keep a near-duplicate fileCapture that writes a PNG. I want the fixture to hold an optional data home, used only when it is set, so the default path does not change. I also want one static fileCapture that reserves a name with newFileURL, writes a PNG, calls add with a kind, and returns screenshots().first(). That return value assumes the newest entry is listed first, which the old helper also assumed. Some tests used to advance `now` between captures. They will now rely on fresh file names, and I need to check that newFileURL actually gives them. Alongside this, I'll add a query for the history files set aside as history.json.unreadable-*. It looks beside historyPath(), with QDir::System included. A test of the unreadable-history handling should assert those names.